When a text element in the layout holds bytes that are not valid Shift_JIS/cp932, the whole preview fails and the receipt won't print. A single damaged byte should spoil only that character: it is drawn as a replacement mark, everything else draws and prints as usual, and the user is told once which line holds the damage, not on every repaint.

In paintPreview, the renderer's DrawLayout result either succeeds, which clears reported_, or fails, and then a deferred previewFailed sends the line and message back to the source. Damaged text used to take the failure path. Now the renderer draws it with U+FFFD and gathers warnings, which it exposes through warnings(). The pane has to show these, but paintPreview runs on every repaint: zoom changes, window activation, and typing into a receipt field all trigger one. A box on each pass would be unbearable. So I keep the last list I showed in toldWarnings_ and say nothing when the new list is equal to it. When a clean pass returns an empty list, I still store it, so damage that comes back later is reported again.

I show the box through a zero-delay QTimer, like the failure path does, so no modal dialog opens inside a paint event. Several warnings are joined with blank lines into one info_box. A test should drive repeated repaints and typing and check that exactly one box appears naming line 130, and that printing still works without adding another box.